Opening a RAW file in the viewer blocks the window while its embedded preview is extracted. A crafted or damaged file, such as a CR3 that keeps the RAW library busy, can freeze both the viewer and the full-screen window for seconds, and the user cannot even step to the next picture. The preview should be extracted off the window's thread. The memo should show "Extracting..." until the picture arrives. Pressing next or back meanwhile should show the new picture and stop the stalled extraction straight away rather than let it run out its budget. The program's exit should not wait on it either.

Today OpenPicture sets ViewerRawPath and first asks the read-ahead for a finished preview. Failing that, it calls BikinRaw() synchronously. BikinRaw writes the temporary preview file and returns false when there is no preview, and OpenPicture then reads the file back, fits it to the screen and unlinks it, all inside the key handler. That in-handler call is the stall. A read-ahead decode that is still running is also ignored: Ready is asked with a second argument of true, and I am not sure what it does, probably a wait. That may be a second way the window waits.

I will model the RAW road on the shell road, which already has FShellRequest as a self-freeing thread request plus KillShellRequest. BikinRaw becomes void and hands the work to a TViewerRawRequest, which runs through the decoding helper so a runaway library can be killed. Its result comes back to RawRequestDone. ShowRawPreview takes a QImage: a null image shows the file's icon, otherwise the preview goes into RImage1 and RImage2 and the memo says "Ready". Either way FZoom->Opened is told. Making the helper killable is what lets a newer open supersede an older one, so OpenPicture kills any running raw request and clears FRawAwaited before starting. If the read-ahead has the result ready, the preview is shown at once. If the read-ahead is still decoding this file, I record FRawAwaited and let ReadAheadDecoded finish the job instead of starting a duplicate. The constructor's aboutToQuit handler and the destructor must call KillRawRequest too. RawRequestRunning covers both the request and the awaited case, so callers can wait on either.

Tests and benches that assumed the picture appears inside the click now have to wait on RawRequestRunning. A test should feed a file that spins the library and check that the event loop keeps ticking. It should check that the memo reads "Extracting..." and that a Space press shows the next picture with "Ready". Finally, it should check that the threads finish well before the helper's own budget would have run out.